The optimizer tests and the solution-writing code refer to the column positions of the feed, nutrient and ratio rows through the namespace aliases `ym`, `bm` and `bmo`. Those short names say nothing about which table they index, so a reader has to look them up every time. The problem module now exposes those column sets under clearer names, and the optimizer code and its tests should follow, so that every cell access reads as a feed, nutrient or ratio column. Behaviour, expected values and test coverage must stay exactly as they are.

This test file sets up namespace aliases at the top, `ym` for problem::ym, `bm` for problem::bm and `bmo` for problem::bmo, next to `grp` for problem::grp. Every test then indexes cells through them. Feed rows go through feedCell and G_YMGIR with ym::SOLUTION, ym::PRICE, ym::PREVIOUS and similar. Nutrient rows of G_BMGIR use bm::LOWER, bm::UPPER, bm::SHADOW and bm::FIXED. Ratio rows of G_BMOGIR use bmo::SOLUTION. The names are opaque: nothing in `bm` or `bmo` says whether a column belongs to nutrients or ratios. The problem module is moving to problem::feed2, problem::nutrient2 and problem::ratio2, and the code that writes the solution has to follow. That covers emptySolution, ADDRESULTS1, the INRA run tests and the ratio-solution tests in entry. If this file kept the old aliases, it would stop compiling once the old namespaces go away.

I have two options. I could rename only the alias targets and keep the local short names, for example `namespace ym = problem::feed2`. Or I could rename the aliases themselves. Keeping `ym` would save a lot of line churn, but the short names are the whole readability problem, so the local aliases take the same names as the new namespaces. The other files do it this way too. `grp` stays as it is, since its namespace is not being renamed here.

The change should be purely mechanical. Every ym:: becomes feed2::, every bm:: becomes nutrient2::, and every bmo:: becomes ratio2::. The member names stay the same: SOLUTION, DM_PERCENT, AS_FED, MAX_PRICE, PREVIOUS, PREVIOUS_CHANGE, SAVED_CHANGE, AVAILABLE_CHANGE, PRICE, LOWER, UPPER, SHADOW and FIXED. Row indices, expected numbers and comments stay untouched too. Examples are num(296) for nutrient row 2, num(0.217) for NEL's first row, and num(9.25) for ratio row 0. The array names G_YMGIR, G_BMGIR and G_BMOGIR keep their names, and only the column namespaces change. That mismatch is a little awkward, but renaming the arrays is a larger step and outside this task.

I need to be careful with the loops that build initializer lists of column ids, like `for (int c : {...})`. Those depend on the constants being plain ints, or implicitly convertible to int. I'll assume the new namespaces keep the same kind of constant, but that should be confirmed in the problem module's header before building. The before/after comparisons in WithoutAnOptimumNoSolutionIsShown index `before.G_YMGIR[f][c]` and `before.G_BMGIR[n][...]` with the same constants, so they keep working as long as the values are identical. Line lengths grow in a few places, such as the four-column PREVIOUS loop and the PREVIOUS_CHANGE comparison, so the formatter may want to wrap them.

Other code also has to change. The solution writer uses local aliases inside emptySolution and ADDRESULTS1. The INRA tests and the entry ratio tests need the same renames, and the INRA tests also pick up InraOptimizer in place of FENQ_OPTIMIZER_INR. Anything else in the project that still names problem::ym, problem::bm or problem::bmo needs a search, because any user I miss breaks the build.

No new test is needed, because the existing ones are the check. Every expectation has to keep passing with unchanged values. That includes the solution written to feed and nutrient rows, previous-solution carry-over, blanking when there is no optimum or the run is refused, and the binding upper limit's shadow price. Passing shows that feed2, nutrient2 and ratio2 map to the same column positions as before. A quiet renumbering would show up as wrong cells in these assertions.